When a crowded map frame is split and a worker paints the lower band, the GUI thread sits idle waiting for it before it starts placing marker labels. Label selection should run while the worker is still painting, with labels still drawn over every picture. This shortens frame time on dense maps, and the split point should take that overlapping work into account.

Today the frame painter's single Paint call does everything in one go. It decides whether to split, hands the lower band to the pool, paints the upper band, then blocks on the worker's semaphore and copies its image into place. MapView calls it and only then loops over items to run the afterDraw hooks and collect cluster labels, so the label work happens after the wait and adds to frame time. I will split Paint into Begin and End and keep Paint as a wrapper that calls both, so existing callers keep working. Between the two calls the painter has to hold state: the lower band in flight, the plan and the plain flag. End returns 0 if no plan was ever begun.

End takes the time spent between the two calls, so the seam can shift and the worker's band costs about as much as the upper band plus that work. Hooks that draw directly cannot run before End, because they would be painted over. So I am adding a label hook that returns a picture and a position, which can be drawn after End. afterDraw hooks then run in a second pass. A test should check that the split frame still matches the unsplit one with both kinds of hook, and that time reported to End gives the worker a larger band.